The cost-driver form accepts and saves a row in its models grid that names, for the current company, a reclassification model that does not exist in that year. Every later reclassification run then gives that target nothing, and no one is told. Saving should be refused with a message that gives the row, the model and the year. This makes the form's tests break: they save drivers whose target is model "CE" in 2026, and no such model exists in their fixture database. Those tests have to create that model of the year first so they keep passing.

The drivers form's OnOkTransaction is getting a new check. For every row of the models grid whose company is empty or ".", meaning the current company, it looks up the reclassification head for that row's year and model. If the head is not found, the save is refused. The test fixture for the drivers documents writes results for model "CE" and saves drivers that target "CE" with the application date set to 15/6/2026. It never creates a reclassification head for "CE" in 2026. Without one, the tests that save or reopen drivers would now stop at the new error message and not reach what they are meant to check.

I am adding a small protected static helper, ModelloDellAnno, to the DriversDocs fixture. It builds a Kvz_TRiclassificazioneTesta with f_Esercizio set to 2026 and the given f_ModelloRiclassific, then inserts it through the fixture's existing Inserisci. It follows the pattern of the Risultato helpers already there. I call it at the start of the tests that save a driver aimed at "CE": the two-companies save/reopen/reset test, the removal-question test, and the increments-tab test. I prefer an explicit call per test over seeding the model in the fixture's setup. Tests that never reach the save stay untouched, and a later test can still check the refusal when the model is missing.

The year is hard-coded to 2026 to match the application date these tests set. If a test moves to another year, the helper will need a year parameter. The other company's rows are not checked against this company's heads, so the "AZ02" rows need no model here. A further test should pin down the refusal itself: saving with no "CE" head gives the row-number message and nothing is written. That test is still to write.